Start-up is slow, and reading the font configuration takes a good part of it. That reading should happen alongside the rest of start-up instead of holding it up. The first font must still see a complete configuration, and shutdown must never leave this work running unattended.

Today the font configuration is probably read lazily through InitFontconfig the first time a font is matched or opened, so its full cost lands on the start-up path. I want that read to overlap other start-up work. I'll add a small non-copyable RAII holder in the header, declared next to MatchFontFile and OpenFontGlyphs, that owns a std::thread running InitFontconfig. Its destructor joins the thread, so the thread never outlives the object. I'm not detaching because a thread still running while the program releases things at exit is exactly what I want to avoid. A joinable std::thread left unjoined would also call terminate.

Creating the thread can throw std::system_error. I'll catch it and do nothing, so the first font reads the configuration itself as it does now. I still need to check that InitFontconfig is safe to call from two threads and that a font requested mid-read waits for it, probably through a once flag or mutex. Start-up code must also create the object early. A test should check that fonts opened during the preload get the same result and that the "First frame shown" log comes sooner.